The routine that turns an era birth date into today's age ("45歳") and tells the user when the date does not exist or lies ahead sits among the silent date helpers under an unclear legacy name. It should live beside the record's age code, with its refusals documented and pinned by tests.

Today getHowOld sits in the era-date module next to getNowDate and getWaDate. It parses the text with parseEraBirthDate. If parsing fails, it shows "指定した生年月日の日付は存在しません。" through ctx.prompter. It compares the birth date and today's date as yyyyMMdd strings and refuses a later date with "未来日付は入力できません。". Otherwise it returns ageOn plus "歳". It is the only helper there that talks to the user, and getWaDate takes an AppContext it never uses. ageText is its main caller, and the header comment of ageText points at getHowOld. So I move the routine into the record code beside ageText, give it a plain descriptive name, and declare it with a comment. I keep the two date helpers in their module but give them clearer names, and getWaDate loses the context it never uses. The fuzzer and probably other callers need the new names.

The test should fix the clock and pin several ages. A child born today is "0歳". A birthday today counts the full year, while a birthday tomorrow does not. A Feb 29 birth is checked on a non-leap Feb 28 and Mar 1, and on a leap Feb 29. It also covers the first Heisei year and an era year past its end. Tomorrow, Feb 30 and an incomplete year must each give an empty age and exactly one Error dialog with the exact message. Every accepted date must raise no dialog.